Text can become a date, or a date can be stored, with any year, as long as the day exists. Dates outside the four-digit years 100 to 9999 get stored as ISO text that sorts out of date order. Such dates should be refused as invalid wherever they arise.

Today parseIsoDate rejects a date only when `date.ok()` is false. So "0000-01-01" or "0099-12-31" parses into a valid Date. Of the other paths that build or store a date, Translate2Date and RecordLine::date rely on the same `ok()` test, and the bind of a date value tests nothing. Per the header's rule, four-digit ISO text sorts in date order only within kFirstYear to kLastYear. Years past 9999 would also not fit the padded "%04d" form that formatIsoDate writes.

I want one predicate, isStorableDate, in this file. It requires `ok()` and a year, cast to int, from kFirstYear to kLastYear inclusive. The bounds live in the header so every caller shares the same limits, rather than each site repeating a range check. The parse comment needs updating. Tests should pin the boundaries: 0100-01-01 and 9999-12-31 are accepted; 0099-12-31, 0000-01-01, year 10000 and 29 February 2009 are refused.